The network's marks file accepts only a name, an elevation and an optional standard deviation. The office's marks table adds easting and northing columns for the network's picture, so the two formats differ. The marks file should take the optional position columns, with an empty standard deviation meaning the mark is held fixed. Then the office can read its table through the network's own reader and accept exactly what quarrow-network accepts.

Today a ListedMark holds a name, an elevation, an optional std_dev (none means held fixed) and the file line number. The office reads its own CSV with extra easting,northing columns and refuses things by its own rules. That means two readers that can disagree about what counts as a valid file. I want to extend the marks file format instead. The header comment should describe the optional easting,northing after the standard deviation, and say that the standard deviation may be left empty when a position follows. The mark gets an optional MarkPosition with both coordinates, so there is no half position.

Other code has to follow. ListedMarks builds its entries field by field now and sets a position only when both easting and northing exist. The reader itself still needs to parse the new columns and refuse a lone coordinate. The office's ReadMarksCsv should delegate to it. Tests should pin down three cases: an empty standard deviation with a position reads as fixed, a three-field line still reads, and a line with only an easting is refused with its line number.